The recent-files menu builds its captions with a placeholder `FileDisplayName` that only cuts long paths down to their tail behind "...". Recent-file entries should show the same real, consistently formatted display names the rest of the main window uses, so users can recognise the files they opened.

`RecentFilesMenuItems` walks the recent list and marks each slot visible only when its entry is non-empty. For a visible slot it sets the caption to "&", the index, a space, and `FileDisplayName(entry, kMenuNameMax)`. That two-argument `FileDisplayName` lives among stub helpers. It returns the name unchanged when it fits, or when `maxLength` is below 4. Otherwise it returns "..." plus the last `maxLength - 3` characters. I am removing that stub along with the other main-window placeholders (menu hooks, title drawing) so the real implementations take over.

The real formatter takes two extra boolean options. I pass `true, false`, which I expect selects the menu-caption behaviour. I still need to confirm what each flag means against its declaration. I also need to include the headers that now declare the title text and main-window request functions. Several other files pick up the main-window header for the same reason.

A test should pin down three things:
- A short path keeps the "&k " prefix followed by the formatted name.
- A path longer than `kMenuNameMax` is shortened to fit.
- An empty slot stays invisible with no caption.